Opening MIDI 2.0 clip files (.midi2) and raw UMP word files (.ump) is not supported today, so their traffic cannot be inspected. The reader of such a file has to label its rows by part, for example by group. It also needs a way to warn the user about rows that were read but may be off, without refusing the whole file.

Today the imported-rows header offers `fileSource()`, which returns the first source the store names, so every row of a file that names no input lands under the file's own name. A UMP file naturally splits by group or stream, and the new reader will want a source named like "take.midi2: group 3". The implementation looks up `m_fileName + ": " + part` through `sourceNamed`, which already returns an optional. That lets `partSource` return nothing when the store has run out of source names. Returning the optional is better than calling `.value()` as `fileSource` does, because the store only names so many sources and the reader must fall back rather than throw.

The second need is a notice. `Loaded` carries only a refusal reason, so I keep a plain `m_notice` string with a setter and getter on the rows object. `read()` will pass it into `Loaded`, and `showRead` will show it as an exclamation message after the capture appears. A test should check that a part name past the store's limit yields nothing, and that a notice set during import reaches the dialog while the rows still load.